Once a consultation is saved, the status bar should say so. That notice should last only while it is true: until the fields change, a calculation is shown, or another save is tried. After that, the status the bar showed before the save should come back, not disappear.

Today the main window has a single way to write to the status bar. showStatus puts up a text that stays until the next one, so a "saved" notice would either stay after the inputs are edited or replace the status that was there for good. I want two kinds of status. One is the lasting text, which I keep in m_status. The other is a temporary saved notice, shown through showSaved and tracked with m_savedShown.

A private endSaved clears the flag and puts m_status back on the bar. It needs to run on field edits, when a calculation result is shown, and at the start of each new save attempt. showStatus has to record its text in m_status, and it probably has to end any saved notice too. I still need to check that beginConsultation's status goes through showStatus. Several things should be tested: saving and then editing restores the earlier text; a failed second save does not leave the stale "saved" text up; and calling endSaved when nothing was saved leaves the bar unchanged.